The test helper that holds a TCP port on 127.0.0.1 can only take whatever free port the system hands out. If it fails, it throws a bare "no free port" and says nothing about why. We need a test that proves the client the program builds with its default options really connects to port 465. For that, the helper must be able to take a given port number. When that port cannot be had, for example because another program holds it or the process lacks the right to bind a low port, the error must carry the cause so the test can skip and report it.

Today the constructor of BelegterPort always binds to port 0, so the system picks the port. It optionally listens, reads the port back with getsockname, and on any failure throws std::runtime_error("no free port"). It also leaves the socket open when it throws. The errno from socket, bind, listen or getsockname is lost, so a caller cannot tell "taken by another program" from "no permission for a port below 1024". It also cannot ask for a specific port at all.

I'll add a port parameter that defaults to 0, so existing callers keep today's behaviour, and put it into sin_port with htons. When a port is asked for by number, I set SO_REUSEADDR first. Otherwise a rerun could fail to bind while closed connections of an earlier run still linger on that port. I set it only for a non-zero port, because the system-picked case doesn't need it. On failure I save errno before anything else can overwrite it, close the socket if it was created, and throw std::system_error with generic_category. Its message names either the requested port on 127.0.0.1 or "no free port on 127.0.0.1". I choose system_error over a plain runtime_error because the new test catches std::system_error to GTEST_SKIP and prints what(), which then includes the OS reason. The header also needs a Socket() accessor, so the test can accept connections itself through a QSocketNotifier.

The test that uses this binds 465, which needs root or the right to bind low ports. Where binding fails it must skip, not fail. Where binding works, it should pin down that exactly one connection arrives and that the send ends as Fehlgeschlagen. The includes for cerrno, cstdint and system_error come along with this.